Our parameterized tests each spell out their own lambda to turn a case into a test name. The lambdas are copied from suite to suite and vary in small ways: some wrap the name in std::string, some return it as it is, and one file has its own caseName helper that reads a field called label. When a case fails, or when gtest lists the parameters, the case struct shows up as an unreadable byte dump, not its name. I want one shared way to name cases, and readable case names in test output, across all of these suites.

Every parameterized suite here ends its INSTANTIATE_TEST_SUITE_P with its own name generator. In this file the lambdas differ: the PasteCase one returns info.param.name directly, while the MouseDragCase, ControlEditCase, ReplaceAllCase, CutKeyCase and CapacityCase ones wrap it in std::string. The conversion test files do the same with fully spelled-out TestParamInfo types. The table read-back test uses a free caseName function that reads a field named label, not name. These are all the same idea written again and again, and none of them affects how gtest prints a parameter value. With no printer for these case structs, a failure message or a parameter listing probably falls back to gtest's raw byte dump, which says nothing about which case broke.

I see two separate needs. Naming should come from one place. Printing should show the case's name. For the first, I'll add a small header, tests/common/test_names.h, with a generator usable as hexquill::test::CaseName(). I make it an object, not a function, so the same expression works for every case type: a templated call operator reads info.param.name and turns it into a std::string, whether the field is a const char*, a std::string or a std::string_view. That is why TableCase's label becomes name: the shared generator depends on one field name. The local caseName helper then has no further use and goes away.

For printing, gtest looks up PrintTo by argument-dependent lookup. So each case struct gets a PrintTo that writes its name, declared next to the struct and in the same namespace. Most of the structs in this file sit inside the anonymous namespace. ReplaceAllCase and the later ones come after that namespace closes, so their printers must sit next to them, outside it, or lookup won't find them. HandlerCase has no name string to print, so its printer writes the handler as an int. That suite's naming probably needs a separate look, since I am not switching its generator to CaseName here.

A macro or a base struct carrying name could also remove the duplication. But a base class would change aggregate initialization of every case list, such as PasteCase{"…", L"…", "…"}, and a macro hides what gtest receives. A functor plus a one-line PrintTo per struct keeps each case list exactly as it reads today.

The edge cases are gtest's rules for names. A generated name must be non-empty, contain only letters, digits and underscores, and be unique within its suite. The existing names, such as "CR_LF", "outside_bmp" and "PastTheBottom", already meet these rules, and CaseName passes them through unchanged. So the full test names stay what they were, and filters and CI references keep working. I won't add sanitizing, which could silently merge two cases into one name. The header must be included in each file that uses it, and each file needs <ostream> reachable for the printers, probably already through gtest.

To check, I'll list the tests with --gtest_list_tests before and after and confirm the names are identical for every suite touched, including the table read-back one after the field rename. I'll also force one case to fail, for example a PasteCase, and see that the reported parameter shows its name instead of bytes. A clean build of all the test files shows that CaseName handles every name type in use.